When we answer an incoming INVITE or re-INVITE, the SDP answer ignores the payload numbers the offer used. It always names our codec by its own number and always adds telephone-event as 101 with its rtpmap and fmtp, even when the offer had no telephone-event or used another number for it. A peer that offers Speex as 97 and events as 96 gets an answer its numbering does not match. A re-offer that sets the audio port to 0 still gets a real port back. The answer should follow RFC 3264: reuse the offer's numbers, leave out events that were not offered, and answer a removed stream with port 0.

SdpAnswer builds the m=audio line from codec->GetPayloadType() plus a fixed " 101". It always writes "a=rtpmap:101 telephone-event/8000" and "a=fmtp:101 0-16", and it always puts call.GetLocalRtpPort() in the port. The offer is never consulted. So a dynamic codec number from the peer is answered with our own number, events go out even when the peer never offered them, and a stream the peer took away is answered as if it were still live.

The call now carries a TRtpPayloadMap that the offer parsing fills in. It holds SendAudioType, which is the peer's number for our codec or -1 to use the codec's own, and SendEventType, which is the peer's telephone-event number or -1 when the offer had none. It also holds AudioRejected for a port-0 stream. I'll take call.GetPayloadMap() and build the answer from it rather than reparse the SDP here. The codec type is SendAudioType when it is 0 or higher, otherwise the codec's own type, and -1 when there is no codec. The no-codec case keeps the old behaviour of leaving the codec number empty. The events number, its rtpmap and its fmtp appear only when SendEventType is 0 or higher. The port is 0 when AudioRejected is set.

A dynamic number means nothing without its a=rtpmap, so when the codec type is 96 or higher I write an rtpmap that pairs the peer's number with the encoding name of our codec. The name comes from EncodingName in sip/sdp.h, so that header has to be included. Static numbers such as 0 or 8 stand alone and get no rtpmap. That is why the plain PCMU answer has to come out as " RTP/AVP 0" and then "a=sendrecv", with nothing between them. The direction attribute stays as it was, including the hold case.

The tests should pin these down. An offer of Speex as 97 with events as 96 must be answered "97 96" with "speex/8000" and "telephone-event/8000" rtpmaps and an fmtp for 96. When Speex is not available, the answer must be "8 96" with no rtpmap for 8. An offer of only PCMU must get an answer with no telephone-event at all. A re-INVITE with port 0 must get "m=audio 0", stop the media, and leave the call connected.